The payroll register and the withholding ledger no longer read like the papers a payroll office files. The register gives one line per employee for the whole month, with no department or run subtotals, and its total does not show how many people were paid as distinct from how many lines were summed. The ledger lists runs rather than months. Wanted: a register with a line per employee and run, subtotals for each department and run, and a month total that counts people and lines apart. Wanted too: a ledger with the twelve months January to December, each with its pay dates; gross pay; taxable pay, bonus and their total; exempt pay by class and in total; and the taxes and insurance withheld. The CLI tests must check these layouts against the database.

The register test now reads item columns from index 3 of the CSV header, so it assumes only three leading text columns. It expects exactly eight CSV lines: the header, six employees and the totals. In the PDF it looks for a single line holding both 합계 and 인원 whose right-aligned amounts equal the database sums in order, and it requires the page label "1 / 1 쪽". The ledger test expects one CSV line per distinct (RVRS_YM, SQ) run and 18 columns. Gross is at 6, taxable at 7, the exempt classes at 8 to 10 with their total at 11, bonus at 12, income tax at 13, and the four deductions at 14 to 17.

None of that survives the new layouts. Once a register line is an employee in one run, the count of lines depends on the runs and departments, so I drop the fixed eight. The leading columns grow to kind, run, pay date, department, employee and the two counts. I name the first item column once, as kFirstItem = 9, so the offset is not scattered across the test. The last CSV line is the month total. Its first cell is 합계. Cell 7 must equal the number of distinct employees in HPOMNPY for the month, and cell 8 the number of distinct (SQ, EMP_CD) pairs. That pair is the point of counting people and lines apart: an employee paid in two runs counts once as a person and twice as a line.

In the PDF the total is probably no longer one line of amounts in item order. It now comes after department and run subtotals, with each employee split into a pay line and a deduction line. Matching one row is fragile there, so I check that the month's gross, deductions and net each appear, formatted as the paper prints won amounts. I need to confirm that a Won helper of that kind exists in the suite. I also check that "N명 · M건" appears with the CSV's two counts. With subtotals the register may run past one page, so the page check loosens to "1 / any number 쪽".

The ledger becomes month-based, so its CSV always has 1 + 12 + 1 lines, whatever the runs. Months with no pay still need a line. I pin one month concretely: line 6 has "2002-06" in column 2, and its pay-date cell contains 2002-06-25. The totals drop to 17 columns in the new order. Gross at 4 is the sum of HPOMPPD pay rows. Taxable at 5 and bonus at 6 come from TPAY_AM and TBON_AM, and column 7 is their sum. The exempt classes are at 8 to 10 with their total at 11, income tax from INTX_AM is at 12, and T10, S00, S10 and S20 are at 13 to 16. The pension check moves to index 14.

The test that sums the library's ledger lines is renamed to speak of months. It builds 13 sums in the same order, including taxable plus bonus and the exempt total, and compares them from column 4 on. It still asserts that the CSV has the ledger's line count plus two, which now ties the library's lines to months.

The readers' structures change alongside this. The register gains runs, departments, run totals and a month total with people and lines; the ledger line describes a month. The printing code writes these layouts. Those pieces are what these tests exercise, so their column order and count semantics are what the assertions pin down.